Importing many pictures at once into a category gives no feedback and cannot be stopped. The user waits with no idea how far along the import is, and has no clean way to abort. A large import should show a progress indicator counting the files. The user should be able to cancel it. After a cancel, the category must hold only complete large/small pairs, with no orphaned half. A cancel must not be reported as an error.

Right now importIntoCategory takes a list of files and stores, for each picture, an "l"-prefixed large version and an "s"-prefixed small version. Nothing tells the user how far the import has got, and the user cannot interrupt it. For a dozen or more sizeable pictures that is a real wait. I want a modal progress dialog whose maximum is the number of files. It should step forward once per picture, and the window should expose it through an accessor, probably importProgress(), that returns null when no import is running. If the dialog is tied to the import's own per-file loop, it can be checked between files instead of killing work partway through. That is what keeps the pairs whole.

The tricky case is a cancel that arrives while one file is half processed. Either both of that file's outputs land or neither does. So I check for cancellation only between whole pictures, or I remove the partial output. Cancelling must not go through the dialogs error path either. The test builds twelve 600×400 PNGs and waits for the progress dialog to appear. It checks that the maximum is 12, then cancels and waits for the dialog to go away. Then it asserts three things: at most 24 stored files, every l/s name has its partner, and no messages were shown.